When a user opens the last volume of a split ZIP set, and that volume holds only the end-of-central-directory record while the central directory itself starts on an earlier volume, the detector reports the file as unsupported. This happens whether the file opens with a split marker, looks like a plain ZIP, or reaches the ZIP fallback test. Such a last volume should be recognized as part of a spanned ZIP set, with the archive start set sensibly, so that the whole set can be opened from the file users normally pick. Ordinary single-file ZIP handling must not change.

Today every ZIP path in the detector relies on Locate(). The Then::SpannedLocate case in Resolve, the IsZipType branch, and the Spanned/SpannedLocate branch that follows it all return atUnsupported when Locate() is below zero. ZipTest falls back to SignatureScan(0) with ArchiveStart at -1 when Locate() is at or below zero. That is correct for a lone file. The final volume of a split set, though, can hold the end record and nothing else, because the directory begins on an earlier volume. Locate() finds no directory there, so a valid set gets rejected.

My plan is to use the end record itself as evidence. SplitZipVolumeCount(in_), from vroZipVolumes.h, reports how many volumes the record describes. A count above one means the file belongs to a multi-volume set. I'll put this test in a small helper, LocateSet(), which passes when Locate() succeeds or the count exceeds one, and use it in both spanned branches. There, ArchiveStart stays located_ when a directory was found and otherwise falls back to pos or z, as it does now. In the IsZipType branch a failed Locate() with more than one volume now sets ArchiveStart to z and answers Spanned(), not the single-file type, since the set is spanned. ZipTest gains the same check before its signature scan, setting ArchiveStart to 0 and returning Spanned().

I'm deliberately not making Locate() itself aware of volumes. Other callers rely on located_ being a real directory position, and a volume count is not a position. The volume check runs only after Locate() fails, so single-file archives behave exactly as before. A count of one or less keeps the old unsupported or scan result. Tests should cover three cases. A last volume whose end record shows several disks should be detected as spanned in each entry path. A single-disk file with no locatable directory should still come back unsupported or go to the scan. A normal ZIP should keep its located start and the hfLocal flag.